The template option table is declared with a fixed row count, but nothing stops a row from being left default-initialised or missing its key, flag or codec pieces. That slips through to runtime. An incomplete table should fail to compile, so a new option cannot be half-registered.

kRows is a constexpr std::array sized by kTemplateOptionCount, and each row carries a key, a flag and a codec built through CodecOf. If someone bumps kTemplateOptionCount without adding a row, the array value-initialises the trailing entries. Those end up with empty strings and null codec function pointers. The existing KeysAndFlagsAreUnique check compares rows against each other, and it probably would catch two such blank rows, since their empty keys are equal. A single blank row, though, or a row with a missing codec member, passes untouched and fails only at runtime when read, value, parse or text gets called.

I'll add a constexpr predicate over kRows that returns false if any key or flag is empty or any of the four codec pointers is null, and static_assert it. I'll place it before the uniqueness check so the clearer message fires first. Checking in code beats relying on a comment near kTemplateOptionCount. A test isn't really needed, since the compiler enforces it, but building with one deliberately missing row would confirm the assert fires.